A metrics scrape of a full line with a long instance name runs to some 100 KB. The connection's fixed 64 KB bound on unsent output cuts the scraper off before it can read the answer. The metrics port should be able to deliver a whole scrape. Other ports should keep their tight bound against peers that never read.

QtTcpEndpoint holds whatever the kernel did not take in each connection's out buffer. In send, once c.unsent() exceeds kMaxUnsent (64 * 1024), it reports kOutputBound and retires the connection. That guards against a client that sends requests but never reads. A metrics scrape, though, is one answer that can be larger than 64 KB by itself, so a well-behaved scraper gets dropped as though it had stopped reading. Raising kMaxUnsent for everyone would loosen the guard on every port. I'd rather give the endpoint a per-instance max_unsent_ that defaults to kMaxUnsent, add a setter, and have send compare against that member.

MetricsPort then sets its own bound, 1 MB, which leaves room for a scrape whatever the kernel takes at once. With kMaxConnections of 8, the worst case stays small. Every other endpoint that never calls the setter keeps its behaviour. A test should send an answer over 64 KB through a metrics-configured endpoint whose peer delays reading, and check that the connection survives. A default endpoint should still be retired past 64 KB.